The full-block glyph, code 219, is defined again and again across the scene files. Some files use their own local constant with different types, and others write the bare number. We want one shared definition of this glyph so every scene and the engine refer to it the same way and cannot drift apart.

Right now this file has its own local `kBlock = 219` in an anonymous namespace. `LetterMask::draw` uses it when it lights a cell, and `TextFire::drawFrame` uses it when it draws `firstPicture` and `secondPicture`. Other scenes repeat the same idea in their own ways. Some declare `kBlock` as int, some declare `kFullBlock` as unsigned char, and the engine's `fillWhite`, the rotozoom and the big-sprite scene write a literal 219. Nothing is broken yet, but that glyph is the one meaning "show only the foreground colour", and having it scattered invites mismatches.

I'll put a single `constexpr int kFullBlock = 219` in the shared engine header, next to the renderer interface. Then I'll delete the local copies and use the shared name everywhere. `kSmallSquare` stays local here, even though another file defines the same glyph 254 as `kBody`. Making the shared constant an int fits how `setCell` and `draw` take the glyph. I still need to check that every file that used the old unsigned char copy now includes the header, and that no local `kFullBlock` shadows the shared one. The output should not change at all, so existing render tests should pass byte-for-byte.